When saving the temporary CSV fails partway through an Excel copy, for example because the disk is full, the error is reported. Excel is still filled from the incomplete file and shown as if it were the full list. The spreadsheet should be closed instead and nothing shown, so users never take a truncated sheet for the real data.

Right now CopyExcel decides only on the count that CopyCsvFile returns. It closes the spreadsheet when that count is 0 or less, and otherwise loads and formats the sheet and makes it visible. When a write throws midway, CopyCsvFile catches the exception, calls Fail with the CSV error text and still returns the lines it counted so far. So a partial file passes the `<= 0` test and gets shown. I don't want to change the return value. The count is what the copy answers, and it is stored in CsvLineCount. Instead I'll keep a member flag that says the last CopyCsvFile failed after its file test. CopyCsvFile resets it at the start and sets it in its catch block.

CopyExcel then closes the spreadsheet and returns false when either the count is 0 or less or the flag is set. It must not report again, because Fail has already shown the CSV error. The header comment needs to cover the failed-on-the-way case. A test should inject ENOSPC on the first write of TMP$$$.CSV with three rows. It should check that CopyExcel returns false, that CsvLineCount is still 4, and that exactly one CSV error is shown. It should also check that the automation calls end in "Quit" with Excel never made visible.